When a program run on the chip is interrupted with Ctrl+C or SIGTERM, the run should end cleanly as "interrupted" and stop the chip. Today the run can only be interrupted once it has started. A signal that arrives before the run starts, while the chip is still being found, is lost. An interruption should end the run however early it arrives.

Today runOnOpenLink takes a `seqprog::ProgramRun *volatile *active`. It publishes the address of its local run there while the run goes on and sets it back to nullptr afterwards. The tool's signal handler, onInterrupt, calls interrupt() on whatever activeRun points to. This has two weak spots. A signal that comes before the pointer is set does nothing, so the interruption is lost. And a handler outside the run holds a raw pointer into a stack object and calls it in signal context. I want to replace this with a `const std::atomic<bool> *interrupt` in RunRequest. The handler only sets the flag, which is easy to reason about for a signal handler or another thread.

The run checks the flag itself. runOnOpenLink installs a `run.sampled` callback that calls run.interrupt() when the flag is set. Because it is looked at on every service tick, a flag set before the run begins still ends it at its first tick. The run-status comment should then say 130 means the flag was set. I still need to check that `sampled` fires on every tick and that runStatus maps an interrupted end to 130. The caller's InterruptScope and activeRun go away, and a separate interruption header probably owns the flag. A test should set the flag before calling runOnOpenLink and expect status 130. It should also set the flag from another thread in the middle of a run and expect the same.